The test helper that builds a sample recording for a header family takes a plain int, so any integer passes, including ones that are not a family. The family should be a typed value instead. Call sites should name the family explicitly. Tests that loop over numeric families should convert the number on purpose. Mixing the family up with the point count or seed arguments should stop compiling. This matters because the helper's later arguments are also plain integers, and a swapped argument can go unnoticed.

Today synth::FamilySampleRecording and FamilyKeepsFunction take the family as an int. The calls read like FamilySampleRecording(5, "MEM", 60, 3), where the first number is the family and the last two are the point count and seed. Nothing at the call site says which number is the family. Nothing stops a value such as 60 from landing in the family slot either.

I am moving the helper to take a HeaderFamily. Each call site must follow, including the property tests in this file, trace tests, event mark tests, statistics, time unit, view record and the fuzzer seed builder. Where the family is a literal I write HeaderFamily::Family1, Family3 or Family5, so the test states which family it exercises. Parameterized tests and loops hold an int, for example GetParam() in PropertiesOfFamily or the loop over 4 and 9 in the event mark tests. There I convert explicitly with HeaderFamily { family } rather than add an implicit conversion, because an implicit one would undo the point of the type.

The fuzzer's TryRecording still takes an int and does arithmetic on it for the seed (family * 7 + 1). It also checks family == 0. So I keep the int there and convert only at the two helper calls. Brace-initialising from an int presumably relies on HeaderFamily being a scoped enum with a fixed underlying type. I should confirm that, and that the parameter lists include every value the tests pass. The tests themselves need no new assertions, since their expectations stay as they are. The compiler now enforces the typing, and the existing suites should keep passing unchanged.